Re-exporting a loaded document as TQR does not reliably give back the same rows. When fast-packet frames are hidden from view, they are left out of the file, yet on loading they had moved the reader's clock through their own device time, so the rows after them come back at other times. Some raw rows are also split or joined differently when read back. The export should reproduce the rows with their times, so that loading and exporting again yields the same file. Where the format cannot carry a row's time, or extra rebuilt packets will appear as rows, the user should get a warning.

Today `exportDocument` walks the visible rows only. For each row it writes a direction tag when the direction changes and a time tag. For frame rows it then subtracts what `applyDeviceClocks` says the message's own 16- or 32-bit clock will add, and it never lets a tag go backwards. `formOf` drops assembled messages when frames are in view, on the assumption that the reader reassembles them. It sends anything of ASCII or binary content, like an N183 container, out as escaped raw bytes. Comparisons are done in ticks against `rowTicks(row)`, and nothing reports when the result cannot match.

The main cause is that the reader's clock depends on more than the rows. A fast-packet frame that the view hides, only because frames are not shown, was still read, and its 0x95 device time advanced the clock. Leaving it out shifts every later row. I want to write those frames between the rows, taken from the document by element index between the previous row and this one. But only the frames whose reassembled message the filters would let through qualify, so I check consumed, not assembled, `MV_CANPACKET95`, direction hiding, and the PGN and source filters. Writing frames brings a second effect: the reader now rebuilds the packet itself. So I keep a `FastPacketPool` sized like the parser's. When the next row is the assembled message with identical bytes at the next index, I skip writing it and compare its rebuilt time. A rebuilt packet that matches no row still shows up on load if reassembled packets are shown and its direction is not hidden. I count those.

`applyDeviceClocks` also approximates the parser too loosely. I'd rather model how the parser reads a frame-tag message. That means `readKtf95` or `readKtf93` when the checksum holds, and otherwise a variant check where hidden kinds add nothing. It also means `ktfCarrierFields` for 0x93-style carriers, including `N2kToSend`. The same pass tells me whether the frame feeds reassembly, using `isSingleFramePgn`. The state this needs (writer, clock, last tag, direction, pool, rebuilt packet) no longer fits loose locals, so I gather it in one run object with a `put` that writes one element and says whether it reads back at its time.

Raw rows have their own trap. Bytes longer than `TQRDocParser::kRawChunkBytes` don't come back as one chunk. Neither do bytes that `splitRawStream` breaks in pieces, or bytes whose printable/binary class differs from the element's content. A truncated KTF frame is a further case, since its tail would be joined to the raw bytes after the next tag. Those go inside a plain tag with `TqrTag::None`, so they are read alone. An empty `MV_KTFBAD` frame still needs an empty frame tag to reappear.

Times are compared in ms relative to the first row, since that is the reader's zero. Tags still never go back, so some rows genuinely cannot keep their time. I count them as moved and log a warning with the export warning code, alongside a second warning for the extra rebuilt packets. Both counters reset at the start of each export. The header needs accessors for them, and the parser constants and the fast-packet pool must be reachable from here.

Tests should round-trip a document: export, reload with the same view flags, and require equal rows and zero moved rows. The second export must equal the first byte for byte, and no non-zero log entries may appear. Cases should cover a one-frame fast packet between single frames, a stray frame of a packet whose first frame was missing, a sentence between frames, and recordings in frame tags, serial framing and ASCII lines.